Exporting a plot from the command line hangs for ever on machines where the process cannot start any extra threads, for example when address space is capped too tightly to leave room for a thread's stack, or when the process count is limited. The program gives no error and writes no file. It simply never exits. PNG and SVG exports should both still draw the picture, write it and exit with status 0 and an empty stderr. That matters for batch jobs and sandboxed or resource-limited runs, where a silent hang is worse than any failure.

Right now `TQtPictureToolkit::Draw` wraps the plot's grey pixels in a `TPlotPicture` through `ImageOf` and creates a `Format_RGB32` image of the layout's size. It then calls `PaintPicture`, which fills the canvas white, draws the plot image with `QPainter::drawImage` and paints the frame, ticks, swatches and texts. At the end it calls `convertToFormat(QImage::Format_Grayscale8)` and copies the scanlines into a `dotplot::GreyImage`. Both `drawImage` and `convertToFormat` may need a format conversion. For a large image, Qt splits that conversion across its thread pool and waits for the pieces to finish. If no worker thread can ever be created, the wait never ends, and Qt has no way to notice. That is the hang.

I don't want to fight Qt's thread pool through settings. The cleanest fix keeps Qt away from any large-image conversion on this path. I'll fill `drawn` white, then write each plot pixel into the RGB32 scanlines myself as `qRgb(g, g, g)`, starting at `Floor(layout.plot.x)` and `Floor(layout.plot.y)`. Going the other way, every pixel is a grey whose red, green and blue are equal, so `qGray` recovers the value, and I can read the scanlines into the `GreyImage` by hand as well. QPainter stays only for the vector work around the plot, which draws straight into an RGB32 target.

That means `PaintPicture` has to split in two. The part after the plot blit becomes `PaintAroundThePlot(painter, layout)`, declared in the header next to `PaintPicture`, and `PaintPicture` calls it. The on-screen and export paths keep drawing exactly as before. The new function does its own `save()`. I need to be sure it ends with a matching `restore()`, while `PaintPicture` keeps its own outer restore.

For edge cases, the copy clips columns and rows to what fits inside `drawn` after the offset, using `std::min` against `drawn.width() - left` and `drawn.height() - top`. The source row uses `plot_pixels.stride` and not the width, so padded rows work. A null `drawn` still returns `std::nullopt`. The second null check after conversion goes away because the conversion itself is gone. Antialiased text and lines painted in black on white stay grey, so `qGray` loses nothing. The SVG path probably goes through other code, and it still needs a look to confirm it doesn't hit the same pool.

The test should run the real program under an `RLIMIT_AS` of 128 MiB. That leaves room for the program but not for an 8 MiB thread stack. DISPLAY is removed, and the test covers both the `.png` and `.svg` outputs. It should check that the process finishes within a timeout, exits with 0, writes nothing to stderr, produces a non-empty file, and, for PNG, an image that loads with a non-empty size. AddressSanitizer builds have to skip it, since ASan reserves far more address space than the limit allows.